Today `tessaly-cli copy` can only copy files reachable through the mounted system. Users want to pull files out of a damaged disk image or device's file systems without mounting it. Regions its log marks as unread must be filled and logged rather than trusted.

Right now CopyOptions holds the sources and the output folder but no volume path, and parseCopyOptions demands at least two operands: a source and the output folder. The copy run works over systemFileSystem directly. To read from an image or device, the options need two more strings: the image or device path behind --volume, and an optional log path behind --volume-log. I keep them as plain strings in CopyOptions beside the sources. The run then opens the volume, and the copy list walks that volume's file system instead of the host's. I am not adding a separate command, because the engine, the fill, the retries and the report all still apply.

The operand rule has to relax. With --volume, a single operand, the output folder, is enough, and it means the whole volume. So the header comment on parseCopyOptions needs updating too. --volume-log without --volume is an error. Tests should cover these cases:
- `--volume=img out` parses.
- `--volume-log` alone is rejected.
- Plain copy still needs two operands.
- Empty values for either option are refused.